The setup editor names the player's setup after the file it was read from, and that name can be longer than the 47 characters a game file or game log keeps for it. Today such a name is saved without a word to the player, and only its start survives, probably cut at a lower level. When a name does not fit, the player should be told at the save that it is longer than the game file or log holds and that only its first 47 characters are kept. A name that fits exactly should pass without comment.

`SetupNamesForFile` goes over Tavik's setup name and the player's setup name. For each one it only checks for characters the file cannot keep, and asks whether to save without the name if it finds any. When every character is keepable, it hands `text.toStdU16String()` on whole. The file layer probably cuts it to the record's field, so the player never learns that the name was shortened. The message text takes the `file` argument, "a game file" or "a game log", so one check covers both the game save and the log save.

I will take the room from `sizeof TGameInfoRecord{}.AISetupName` rather than writing 47, so the dialog cannot drift from the record. When the name is keepable but `text.size()` exceeds that room, I keep `text.left(NameRoom)` and show a warning: "The name of %1, \"%2\", is longer than %3 holds; only its first %4 characters are kept." It is a warning with only OK, not a question like the one for unkept characters. Nothing is lost beyond the known tail, and the player chose the file name, so asking whether to drop the whole name would overdo it. Because the dialog already cuts the name, the save layer receives a name that fits. That should also keep the file layer's own report of a cut from repeating what the dialog said. Names with unkept characters still take the question path and are not length-checked, which is acceptable since the player either drops them or stops.

The test should name the player's setup with a 57-character string and save with `SaveGameToFile`. It should check for exactly one message naming "a game file", byte 6*256+106 equal to 47, and the 47 bytes from 6*256+59 equal to the name's start. A name of exactly 47 characters must give no message and the same bytes. The log path, run through `OfferSaveGameLog` with the save-log form, must say "a game log" and write 47 as the length.